When the sound server freezes, the whole application freezes with it. Opening, starting, stopping and closing an output stream, and PortAudio's own start-up, all block the user-interface thread until the server answers, which may be never. Audio calls that can hang should not hold windows. An opening should give up after a bounded wait, closing should not wait at all, and anything left half-done should be cleaned up once the server thaws.

Right now PortAudioSession is a process-wide singleton that starts PortAudio once and keeps the result in m_error. Every call that talks to the server runs on whatever thread asks, usually the UI thread: StreamOutput::close calls stopStream directly, and open calls startStream inline. A frozen server turns each of these into a frozen window. I could add a timeout around each call, but PortAudio calls cannot be cancelled, and running them on ad-hoc threads would break the order they need. So I am moving every blocking call onto one session thread that runs them strictly in the order given. On top of that sit three operations: a bounded call, with a "late" callback that undoes work nobody waits for any more; a fire-and-forget post; and settle, which waits for the queue to drain. start() itself then waits at most StartBound and returns paTimedOut if start-up has not finished, and a later call asks again. A call made from the session thread has to run at once, or it would deadlock.

In StreamOutput, open waits OpenBound, and a late success is stopped on the session thread. close posts the stop instead of calling it. Because close no longer waits, a callback may still be running, so I need a feeding flag and an inside count so the mixer is never touched after disarm. Destruction has to settle the queue first, since the posted calls capture this. The tests should freeze the server and check that open returns paTimedOut, that close does not block, and that once the server thaws the stream whose opening was abandoned ends up closed.